When a window with the requested title appears, XDisplay::WaitWindow returns right away. The program has usually not drawn its contents yet, so screenshots taken straight after come out blank or half-rendered. Callers should get a window that is ready to be captured.

WaitWindow polls FindWindow every 100 ms until a window with the title exists or the deadline passes, and it returns the handle the moment one is found. Being found, and probably mapped, is not the same as being painted. The client often needs a short while after mapping to handle its first expose and draw, so a caller that grabs pixels right away can capture an empty or partial frame. I will add a fixed 300 ms sleep after the window is found, just before returning it. I prefer this to waiting for an Expose event or comparing frames, because the client paints in its own process and I have no good signal that it has finished.

The extra delay can push the return past the deadline. I accept that, since a window was already found. The timeout path still returns 0 after polling as before. A test should check that WaitWindow still returns the handle, and that a capture taken right after it returns is not blank.